A recursive run over a folder tree currently fails when one folder already holds an index page that kestrova did not write. It exits with status 1 and a "cannot write … a file that kestrova-cli did not write" error, even though every other page was written. That page should be kept and reported as kept, counted in the closing summary, and the run should exit 0.

A second problem affects runs with link-following. A link inside the tree that points to another folder of the tree gets a row leading to the link's own name, where no page exists. The row should lead to that folder's real page, and the run should say why the link was not entered.

Today the tree tests expect a foreign index.html to fail the run with status 1. That treats a deliberate refusal as an error, when the walk did everything it could. I want the refusal reported as a keep instead: "kept <path>: not written by kestrova" on stderr, exit status 0, and a fourth count in the summary, "8 pages written, 0 unchanged, 1 kept (not written by kestrova), 0 failed". The foreign file must stay byte for byte, and the other eight pages must still be written. That makes nine pages in all, as the test already checks. I also drop "-q" from that test so the kept message and summary actually reach stderr where it can assert on them.

Telling our own page from someone else's has to hold up against the user's texts. In a page, the generator META line comes after the title and the user's HeadCustom, so its position depends on what the user put in the head. For pages of a tree I place the generator line directly after "<HTML>" and "<HEAD>". The check for an own page can then read those three leading lines exactly. Standalone pages keep the line where it was. Standards pages need an equivalent check.

For links, a link under the tree that resolves to a folder already in the tree is not entered. Its folder's page is written once, under the folder's own path. The listing row should therefore lead to that page, here "../photos/", while still showing the link's name, "pictures". The run should also report "not entered: <top>/music/pictures is a link to a folder of the tree, listed by its own path". A link that leads out of the tree is still entered with the follow option, as before.

In the unchanged-rerun test I restore the music folder's time with std::filesystem::last_write_time. That is simpler than going through the ReadWriteTime/SetWriteTime helpers. Whether those helpers have other users is something I still need to check. The tests should pin down the exact kept message, the summary wording and counts, the exit status, the foreign page's untouched content, the rewritten href to the real folder's page, and the not-entered message with its full path.